When I open the Make IPS dialog with no Default NES File configured, the selected default base is simply empty and OK stays disabled, with no explanation. The dialog should say where the default file is set and let me pick the unmodified game directly.

Today TFormIpsMake::RadIpsNesClick fills editIpsNes_ from settings_.nesFile and disables both the edit and its button, so an unset default leaves the user staring at a blank, greyed-out field. Only the third radio (RadIpsNes3Click) re-enables the external-file edit and button. I want a panel under the existing note that holds a word-wrapped label naming Tools > Editor Options > IPS, plus a Browse... button. Its visibility follows the edit text whenever a default radio is chosen, and it hides on the external radio.

Browse reuses the existing path rather than adding a second file picker. It checks radIpsNes3_, calls RadIpsNes3Click, then BtnIpsNesClick, and focuses the edit. That way validation and OK enabling go through EditIpsNesChange as before. The panel starts hidden and is toggled when a radio is clicked. A test should cover these cases: the note shows with empty settings, Browse switches to the external radio and fills the path so OK enables, and a configured file hides the note.